Filtering scan results builds a full row for every match at once. A filter that matches millions of results therefore holds millions of rows in memory. Callers need a way to get the matching results and then turn them into rows a batch at a time, in list order, so large scans stay manageable.

Today FilterFiles parses the comma-separated filter, walks the volume's results, and pushes MakeFileRow(f, i) into `rows` for each match. It returns early with nothing when the filter has fewer than 10 fields. The row vector is the only output, so a caller cannot page through a large result set. I want the matching itself to produce only the uint32_t indices, in list order. Rows can then be built from any slice of that list through MakeFileRows, which takes the results' lock and skips out-of-range indices.

I'll declare FilterFileIndices next to FilterFiles, which needs cstdint, and keep FilterFiles as a thin wrapper. That way existing callers get the same rows. The short-filter case should return an empty vector. This matches how folder listing is being split into FolderFileIndices. A test should confirm that FilterFiles and FilterFileIndices followed by MakeFileRows give identical rows in the same order, including when a filter has fewer than 10 fields.